Speaker labels in a meeting still split one person into several speakers or merge different people into one. A voiceprint is accepted when its cosine to a speaker's print passes a fixed cutoff. That cutoff is the same for a speaker heard once and a speaker heard many times, although a running mean of many utterances sits much closer to that person's next one than a single utterance does. Matching should follow how far one person's own utterances actually scatter. It should take into account how well each speaker's voice is already known, and stay stricter for enrolled speakers.

Right now `assign` runs `best` twice. The first pass is over members whose voiceprint has the same non-zero length as the utterance's, and ranks them by `score`, the cosine. The second pass is over the rest, ranked by the band-vector cosine. `best` picks the highest score, keeping the earliest on ties because it compares with a strict `>`. It then accepts the winner only if it passes `match` or `enrollment` from the thresholds it is given. For voiceprints those are 0.15 and 0.4. A roster-opened speaker's voiceprint is a running mean, yet the cutoff ignores how many utterances went into it.

That is where the splitting and merging come from. Take a per-value squared distance between prints. Two utterances of one person lie about 2 apart, but an utterance lies about 1 + 1/n from the mean of n others. A fixed cutoff tight enough to keep people apart against a well-heard speaker is too tight for a speaker heard once, and one loose enough for a new speaker is too loose later. So I want a new `distance`, the mean squared difference per value, returning infinity when the lengths differ or are zero. I then judge each voiceprint member against its own reach. For an enrolled speaker the reach is `enrolled`. For an opened one it is `opened` + `fewUtterances` / utteranceCount. The values are 2.1, 0.6 and 1.7, fitted on recorded speech.

Retuning the two cosine constants would only move the trade-off around, so I am not doing that. I also won't rank by raw nearest distance and threshold afterwards. The member that should win is the one closest relative to its own reach. An enrolled print at 1.5 uses more of its reach of 1.7 than an opened print at 2.0 uses of 2.7, so the opened one should win. I therefore score each member as the negated distance over reach and accept the winner when that is at least −1. Because the two passes now need different acceptance rules, `best` drops its thresholds argument and returns the winner together with its score. The band pass applies `kBandThresholds` itself, exactly as before. Scores are now negative, so the starting best score becomes negative infinity instead of −1.

There are a few edge cases. A NaN voiceprint gives a NaN score that never beats the starting value. I also write the check as `!(closeness >= -1)` so a NaN is rejected there too, and the utterance opens a new speaker. A stored print of another layout fails the length test and falls back to the bands. Ties still go to the earliest member. The reach formula probably relies on utteranceCount being at least 1 for opened speakers, which I should confirm. The header comment and the `Reach` documentation need rewriting, and docs/ARCHITECTURE.md probably needs updating for the fitted values.

The table test should place a print just inside and just outside each reach: opened heard once, opened heard twice, and enrolled. It needs a helper that builds a print at a chosen distance from the base. It should also pin that the closest-for-its-reach member wins, that an other-layout print is judged on bands, and that a NaN print opens a speaker. A benchmark on recorded voices can report how often people are kept apart.